When the unit does not restart in update mode after the switch is sent ("boot-fails"), the updater keeps no history record and no log. The only trace of that attempt is the message on screen. The switch did reach the unit, so this is a real attempt on that unit, and it should be in the history as a switch failure, like any other failed update. A later retry after a power cycle should then add its own record next to it. At the moment the retry's record is the only one. The failure should also produce a log that the GUI and CLI can point to.

Today the history test's rule is that only an update that writes gets recorded. Under that rule, the "boot-fails" row expects no record, with empty outcome and phase. The retry test also asserts that after SwitchFailed the history is empty ("nothing was written"), so the only record after the retry is the verified one. That rule draws the line in the wrong place. By the time the switch fails, the updater has already told the unit to restart, so the unit has been acted on. Leaving no record hides an attempt a technician would want to see when a unit misbehaves later.

I want the line to be "the update went to the unit", which means the switch was sent. On that rule "boot-fails" records outcome "switch-failed" in phase "switching", with no after-version read. "current" and "absent" still record nothing, because nothing was sent to the unit in those cases. In the retry test, the first attempt leaves exactly one record, "switch-failed". After the power cycle and the retry, there are two records. The second is "verified" and carries serial SN0001, installedBefore 0.1.8 and installedAfter 0.1.9, so the retry is still recorded with the unit as it was. The record's serial and before-version probably come from the earlier reading of the unit, which still needs a look.

The recording code has to be changed to write at switch failure, and a log should come out of it as well. The CLI scenario for "boot-fails" then reports a log path instead of null. The GUI's boot-failed screen shows the log name under the message, and that name holds a time, so its program test has to exclude that line from the screen comparison. The tests should pin down the order of the records and the outcome of each.